When a download is interrupted by a signal, its temporary file can be left in the target folder. An upload of that folder then sends the leftover to the server as if it were the user's file. Folder uploads should skip our own download temporaries, so these leftovers never reach the remote side.

Today expand_upload lists the local folder and keeps every child that panes->local_shows accepts. Those children become upload items through add_children. A named download temporary sits beside its target, for example one left by a run that was killed mid-transfer. The pane filter is probably about hidden files or user choices, not about our own scratch names, so such a leftover passes and gets queued like any other file. The temporaries now carry a recognisable name, and is_own_temporary answers whether a name is one of ours. I add that check next to local_shows when I build the list of passed children. I do not change local_shows itself: the filter belongs to the pane, and the browser view may still want to show the file.

The sync side's local lister has the same gap and gets the same check. Other places that enumerate local files for sending still need a look. A test should pin down that is_own_temporary accepts only the exact pattern. A dotted name with ".qvtf-part-" and six suffix characters counts as ours. Plain ".XXXXXX" names, names without the leading dot, a five-character suffix and a bare ".qvtf-part-" do not. A user file that merely looks similar must still upload.